Reading a movie file keeps the sample sizes twice for a while. The movie atom's bytes are read in whole, and the sample-size table is then copied out into its own list. For a long audiobook those sizes are most of the atom, so peak memory is about double what it needs to be. I want the sizes read from a file to be used where they lie in the bytes read, and copied only when a table actually changes them. Tables, writers and other tables that share sizes must see the same values as before.

Today `MovieFileReader::ReadMovieAtom` reads the movie atom into a local byte vector and hands a span of it to `AtomReader`. The `SharedVector` overload of `Array` always decodes into a fresh `std::vector` and moves that in. `SampleTable` stores the result in `sizes_`. It exposes the sizes two ways: `Sizes()` returns the plain vector through `sizes_.Get()`, and `SharedSizes()` returns the shared handle for a writer or another table. So a table can already share sizes with a copy, but nothing can share with the file bytes. Those bytes are big-endian, and they are not a `std::vector<std::uint32_t>` at all.

That is the core of it. Once a `SharedVector` can be a view onto shared file bytes, there is no vector behind it for `Sizes()` to hand back by reference. Decoding one on demand would bring back the copy I am trying to avoid. Swapping the bytes in place is also out, because the buffer is const and shared. So `Sizes()` should return the `SharedVector` itself, and `SharedSizes()` goes away as redundant. Readers then index with `operator[]` and check `empty()`/`size()`. Tests that want a list compare `Entries()`, and the old `data()` identity checks become `SharesWith`.

In `SampleTable`, `BytesOf` and `AppendSizes` both walk the vector's iterators with `accumulate` and `insert`. Both need to become plain index loops over `sizes_[i]`, so they work the same on a file-backed view. `AppendSizes` already writes through `sizes_.Change()`, and that is where the copy-out happens: the first change to a table whose sizes still sit in the file makes that table's own vector. Other holders of the same bytes must not be affected. Other callers move with the rename: the flattener assigns `samples.Sizes()` where it used `SharedSizes()`, and the description helper in the flattener test loops over `Entries()`. Other uses of `Sizes()` elsewhere still need a look, since most probably only use `empty()`.

The reader has to keep the bytes alive past parsing, so it should take a `shared_ptr` to the buffer. It should only keep a view when that is worth holding the whole buffer for: the entry width must match the element type, and the table must be at least half of the bytes read. Otherwise it decodes as now, so a small table never pins a large buffer. The count check against `Left()` has to come before the view is built. The view's offset is a byte position, and it need not be aligned to four bytes.

On the writing side, the writer's `Array` for a `SharedVector` should read entries without `Get()`. The existing pieces test then checks against `Entries()`. The piece size and the reservation in the writer are being tuned alongside. I will leave that to its own test, which now expects more than two pieces.

The sample-table test should pin the in-place case directly. I will use a small buffer with junk bytes on either side and a table starting at byte 1. Its middle entry, `00 00 01 0B`, must read as 267, which proves both the big-endian order and the unaligned start. `ForEachSpan` over it must sum to 10 + 267 + 12. A second table built by `AppendRange` from it must get 267 and 12. Appending a sample to the file-backed table must then give 10, 267, 12, 5, while the other table keeps its own values. The existing sharing checks stay, rewritten with `SharesWith` and `Entries()`.